The thread test helpers can only block until a thread is asleep in the kernel. A new callback-release test needs a one-shot check of whether a thread is asleep right now, so it can stop waiting if that thread's wait has already returned.

Today WaitUntilAsleep polls through WaitFor with an inline lambda. The lambda reads /proc/self/task/<tid>/stat, finds the last ')', and checks whether the state letter two characters later is 'S'. That check is locked inside the polling, so a test cannot combine it with other conditions. The new test that checks that WaitForCallbackReleases on a callback thread waits for a joined release's free has to wait for "waited || asleep". The callback thread may finish its wait before the poll sees it sleeping, and then WaitUntilAsleep alone would time out.

I'll move the stat parsing into an inline IsAsleep(tid) in the testsupport namespace and have WaitUntilAsleep call it. That keeps one parsing routine and leaves WaitUntilAsleep's behaviour as it is, rather than copying the parsing into the test. The parsing keeps its rfind of ')' and its bounds check. That handles thread names that contain parentheses or a missing stat file, where it returns false. The test file needs a using-declaration for IsAsleep. The test itself should pin down that freed was already true when the wait returned.